When the serial adapter is pulled out and plugged back in, the program does not recover. Polls just time out until the user reopens the port by hand. It should notice the lost port and keep trying to reopen the configured port on its own, so logging resumes once the adapter is back.

This file holds the class that owns the timer tick. It has the scan, the poll view and the sampler callback, and it counts consecutive failures. It has nothing that deals with a port that has vanished. The app state is getting a portLost flag, and the bus scan reopens through reopenLink before scanning. What is still missing is the periodic retry: each tick should try once to reopen the port name from the settings. I want that in a separate LinkKeeper rather than inlined into onTimer. That keeps the reconnection logic testable on its own, and the tick stays small. So I forward-declare LinkKeeper and add setKeeper, which stores a non-owning pointer. It defaults to null, so tests that exercise only the tick need no keeper.

onTimer should call keepOpen() at the start of each tick, and only when the pointer is set. Polls and samples carry on while the port is lost and fail as time-outs. Whoever creates this object, probably main, has to construct the keeper and wire it in, and that setup needs a look. Tests should check two things: a null keeper leaves the tick unchanged, and a set keeper's keepOpen runs once per tick before anything else.